When parsing rules into an engine loaded from a saved image whose host set is marked as keeping one rule per host, a host-only rule is dropped if a different rule for the same host is already stored. For example, ||a.test^ is lost after ||a.test^$image. Every distinct host-only rule should be kept, while an identical rule is still stored only once. The next saved image should also record that the set holds several rules per host.

Today `addHostOnlyRule` walks a host's chain with `FindIf` to check for an identical rule via `isSameRule`, then calls `Add(rule, false)`, which walks the same chain again. `Add` refuses any element that compares equal when `rejectEqual || !allowDuplicates` holds. For a set deserialized with `allowDuplicates` false, that second walk rejects a rule that only shares the host with a stored one, so the rule is silently lost. Forcing `allowDuplicates` to true in `parse` would fix the loss on its own, and I do that too so the next image says so. But the decision about rejecting still belongs to the caller, and the chain would still be walked twice.

So I give `HashSet` a single-walk insert, `AddUnless`. It rejects only when the set has no buckets or an equal stored element satisfies a caller predicate. `Add` becomes a wrapper with a constant predicate, so it keeps its meaning, including returning false when `bucketCount` is 0 and never replacing a stored element. The test should load an image with the flag cleared, parse ||propbn.test^$image and then ||propbn.test^, and check two things: a script request to that host matches, and `allowDuplicates` now reads true.